The station reports the hardware address of its network interface, but the simulated station has no way to say which interface that is. On development machines the expected interface may not exist or may have a different name. A sim_station.xml Host attribute, network_interface, should let the station choose the interface. It should default to the usual one, and an empty value should be rejected like other bad host settings.

StationDescription already reads unit_port, http_port, modbus_port and document_root from the Host element. Each has a default that ResetLocked restores, and a getter and setter guarded by the mutex. The interface the controller takes its hardware address from has no setting here, so I am adding one next to documentRoot and following the same pattern. The default "eth0" goes in a static constant, DefaultNetworkInterface. ResetLocked resets the value along with the others, so a config file that fails to parse leaves the default and not a half-applied value. ReadHost accepts network_interface when present and rejects an empty string with an error, as it does for document_root. The setter takes the lock, but unlike SetDocumentRoot it does not mark the description settled, because this setting is not part of what locks the description in.

VN_Lib also needs a NetworkInterface() that returns the description value in the simulated build and a fixed "eth0" on target. Whatever reads the hardware address should probably call it, and that still needs a look. Tests should check three things: the default is "eth0", an override such as "lo" takes effect, and an empty attribute fails InitPlatform with the value put back to "eth0".